The announcement client is to keep what it knows about senders in a state file from one run to the next. That file may be left truncated, edited or garbled by an earlier run. Reading it must never crash the client, and it must never yield more senders than the client's fixed limit.

Today the fuzz target copies the input into buf and has a TAnnouncementSigner sign it. It then passes a prefix of the signed block, of length size modulo one more than the block size, to TAnnouncementVerifier::Accept. The verifier is gaining a state file path (the receiver will pass SenderStateFilePath()), so it will read sender state that an earlier run wrote to disk. That parsing is new input the fuzzer does not reach yet. I reuse the same buf bytes as the file contents instead of writing a second fuzz target. That costs nothing, shares the corpus, and still reaches the parser with arbitrary bytes.

Beyond not crashing, the parser needs an explicit bound. I call TAnnouncementVerifier::ParseState and abort if the result holds more than kMaxSenders entries, so the fuzzer reports an oversized state file as a failure. Empty input, very long input and repeated entries all have to respect that limit. The file now builds a std::string directly, so I include <string> rather than relying on it arriving indirectly.